The Transactions page is getting Invoices and Pay Invoices sub-pages. Users who navigate by keyboard can already jump to Checks & Deposits and Journal Entries with Alt shortcuts, but they have no way to reach the new invoice pages from the keyboard. Add Alt+I for Invoices and Alt+P for Pay Invoices so they work like the existing ones.

Right now BuildShortcuts in MainWindow wires Alt-letter sequences to ShowTransactionsSubPage for the checks-and-deposits and journal-entries sub-pages, plus F6 and F7 for recurring entries. TransactionsPage is gaining InvoicesPage and PayInvoicesPage, registered through SetSubPage under kInvoicesPage and kPayInvoicesPage with Enter callbacks. Without matching shortcuts these pages are the only Transactions sub-pages that keyboard users can't jump to. The fix fits the existing pattern: two more AddShortcut calls that pass the new page constants to ShowTransactionsSubPage. This way the tab switch and the Enter callback go through the same path as the existing pages, and there is no special-case code.

I pick Alt+I and Alt+P as mnemonics. I still need to check that neither key is already taken by another shortcut or a menu accelerator, because a duplicate Alt binding would make Qt's ambiguous-shortcut handling fire neither of them. A test should check that each sequence opens the Transactions tab on the right sub-page and calls that page's Enter.